The auto-layout tests reach the main window's editing state through pass-through accessors on TFrmMain: Templates(), ProjectGeneration() and the like. That state now belongs to the window's session object. It is reached through Session(), which already serves the tests here for undo registration. The forwarding accessors on the form are being retired, so these tests need to read the template library and the project generation counter from the session instead. Their assertions must stay the same: preconditions refuse without side effects, a run bumps the generation, and a failed commit leaves the generation untouched.

Today these auto-layout tests mix two routes into the same state. They already call w.Session().Undo().RegisterUndoStep to set up undo history. For the template list they still call w.Templates().Items, and for the counter they still call w.ProjectGeneration(). That counter is what tells the tests that old photo indices have been invalidated. As the form is slimmed down, those convenience accessors on TFrmMain go away, so these calls have to move. Templates live under Session().Templates(). The generation becomes a plain field, Session().Edit().ProjectGeneration, read directly rather than through a call.

I could keep thin forwarding methods on the form so the tests compile unchanged. That would keep two ways to reach the same data and hide where the state really lives. The sibling test files (photo column, right panel, face passes, project lifecycle) are moving to the session route in the same way. Keeping the auto-layout tests on the old accessors would leave them the odd ones out. Reading the field straight off Edit() also makes clear that the tests observe a value and do not trigger any behaviour.

The semantics must not drift. In the precondition test the template list is cleared before LoadColumnTemplates may refill it. That clear has to hit the same container that auto-layout consults, or the "no templates" case would stop refusing. In the fresh-folder test, the loaded ids are compared against the installed template ids, so iteration order through Session().Templates().Items has to match what the old accessor returned. Probably it is the same object, but that is worth confirming. The generation is captured as an int before the run and compared afterwards. Since the field is read by value at each point, the capture still snapshots rather than aliases.

The assertions themselves stay as they are. After a successful run the generation must be strictly greater than the captured value and the photo caches empty. After a failing commit the generation must equal the captured value, alongside the restored selection, active spread and one-entry undo stack. If these hold through the new route, the accessor removal on the form can proceed without the auto-layout suite noticing.